Window placement read from the settings file can hold any integer. When a stored top, left, height or width is extreme, clipping the window to the screen overflows int arithmetic. That overflow is undefined behaviour. Clipping should give a well-defined placement for any stored values, with ordinary placements unchanged.

Today clipToScreen checks whether placement.top + placement.height reaches screen.bottom, and if so sets height to screen.bottom - placement.top. Width is handled the same way against screen.right. All of this is plain int arithmetic. A settings file can store any value, so a top near the int maximum plus a large height overflows. A very negative top makes bottom minus top overflow too. Only after that are negative top and left raised to 0.

I'll keep the same rules and order: size is clipped against the window's own edges first, then top and left are floored at 0. I'll keep the condition (sum >= end means clip) exactly. The sum and the difference move to 64 bits. The difference can still fall outside int, for example when end is below zero and start is near the int maximum, so the new size saturates to the int limits instead of wrapping. I'm keeping this inside clipToScreen rather than rejecting values at load, because this function accepts any placement and should be sound by itself. A small shared lambda avoids writing the same logic twice for height and width.

Tests should pin down three cases:
- Top at the int maximum with a large height.
- Top at the int minimum, where the height is left as it was.
- An ordinary placement, whose result must stay as it was.